The contractor register still drops the results of several writes. Deleting a card, adding the blank card to an empty register, removing the country prefix from a NIP, and saving a card during the NIP check can each fail with no message, and the check carries on as if the card was saved. I want every such failure shown to the operator with a short message that says what was not done, and I want an unsaved card to stop the check run. The register browser's long chain of key tests should also become one readable table of keys, with each key behaving as it does now.

In `skasuj_karte` the "S" marker and the date go in through `put_str` and `put_date`, and both results are cast away. Only `delete_record() && commit()` decides the outcome, and `unlock()` is discarded too. `pusta_karta` ignores whether `go_top` worked and whether the unlock after `ADD_REC` did. In `sprawdz_karte` the REGON rewrite after the country prefix is stripped is fire-and-forget. The final save of DATA_INI and the name and address lines through `detail::zapisz` ignores everything, and the function still returns `key != kKeyEsc` as though the card were stored. The operator never learns that a card was left half-written.

I'll collect each step's result into a `store::Writes` and have it report once under a message naming the operation. Each `w += call()` still makes the call, so the unlock always runs, and the failure is still seen. A chain of `&&` would skip later steps, including the unlock. Checking and messaging after every call would bury the logic. For a single call like the unlock in `pusta_karta`, `store::shown_if_failed` is enough. For this to work, `detail::zapisz` has to return a status it can fold in. That is a change elsewhere, and every other caller of it needs a look.

The edge cases need deciding. If `go_top` fails in `pusta_karta`, `eof()` says nothing reliable, so I return rather than risk adding a second blank card. If the REGON rewrite fails, the message is shown and I return true, so the run moves on to the next card without checking this one against a number that was not stored. If the final save fails, I return false after the message, which ends the run over the register. The two `ZO_REP` calls get the same short note that it reports its own failure.

The key handler in `DBU_ZO` mixes key tests with register-number conditions in one long chain. I'll build a `std::map<int, Obsluga>` instead. The shared keys go in the initialiser. Register-specific keys are added after it, under `r.numer <= 4`, `== 1` and `== 3`. The settlement keys from `obce` are added in a loop that skips the non-notes ones for register 5. `wykonaj` and `zdejmij_filtr` move out of the handler so the entries can use them, and `przez` wraps a routine with its key-line word. The word is held as a `string_view`, which is fine only because every word is a literal.

Keeping behaviour identical needs care in a few places. Ctrl-Tab without e-mail rows used to fall through to `kContinue`, and Ctrl-F6 without "AAA.TXT" did the same. Both entries must now return `kContinue` explicitly rather than being left out, because the test is made at key time. The chain let the first match win, while the map lets a later assignment overwrite an earlier one. The `obce` keys do not overlap the keys entered before them, so the order does not matter today. `'*'` and Ctrl-F8 share one handler. The card-stock browser in the other file gets the same treatment and the same unlock message.

Tests should check the messages and return values. A failed commit in `sprawdz_karte` should show "Nie zapisalem karty" and return false, and a failed REGON write should show "Nie zapisalem NIP". In `skasuj_karte`, a failed delete should return false and still release the lock. For the keys: register 5 gets only the notes keys from `obce`, and Enter acts only in register 3. Alt-F6 acts only up to register 4. Ctrl-Tab without e-mail and Ctrl-F6 without the marker return `kContinue`, and an unknown key returns `kContinue`.